When an operation's outcome points the keyboard focus at a control, the control that had focus before keeps its focused flag, so a window can end up with several focused controls. Focus should move cleanly to the named control alone. Operations also need a distinct refusal reason for when what they would create already exists, separate from a bad entry or a failure.

Today `show` writes each message through `ui`. Then, if there is a window and the outcome names a focus, it looks that control up in `window->controls` and sets its `focused` to true. It never clears the flag on any other control, so after a second refusal two boxes can both claim focus. To fix this, I find the named box first. If it exists, I walk `window->controls.all()` and set each control's `focused` to whether it is that box. If the name matches nothing, I leave focus as it was rather than blanking every control. An empty focus or a missing window returns early, and the messages are still shown first. I'll confirm that `controls.all()` yields mutable `Control*`.

Separately, `Reason` gains `Exists` for "already there". It sits before `Failed`, which shifts that enumerator's value. Anything that switches on `Reason` or maps it to text probably needs a look. A test should set focus on one control, show an outcome naming another, and check that only the second is focused. A second test should check that an unknown name leaves focus unchanged.